Opening a database takes noticeably longer than it should, and most of that time goes to text handling rather than to the file itself. Every opening rescans the whole built-in schema text with regular expressions to find its index definitions. Connection-string and date-literal parsing also go through regular expressions. On top of that, the file is opened a second time even when startup has already opened it and read its schema. Opening should be quick, with exactly the same results: the same index checks, the same accepted and rejected connection strings, and the same date conversions.

Today `SchemaIndexes` builds a QString from `kQuillbySchemaText`, strips comments with one regular expression, and runs a global match of a second, case-insensitive pattern over the rest. It returns a fresh vector each time, which `UpgradeSchema` holds by value. `IndexShape` uppercases and then removes blanks and ';' with another expression. The schema carries long triggers, so these regex passes over the whole text cost more than the rest of the opening's checks put together. The schema is compiled into the program, so the index list can never change between calls. I'll compute it once in a function-local static, return a const reference, and bind it with `const auto&` in `UpgradeSchema`. `IndexShape` becomes a single loop that skips whitespace and ';' and uppercases the rest.

To parse the schema I'll walk the text by hand. I accumulate characters up to each ';' and drop everything from "--" to the line's end, keeping the newline so words don't run together. A lone '-' is kept. Each finished statement goes to a small checker that reads only its first five words. It accepts CREATE, an optional UNIQUE, INDEX, a name of ASCII letters, digits and '_', then ON, compared without case. The old pattern matched CREATE INDEX anywhere, while this one only matches at a statement's start. Trigger bodies split at their inner ';' produce pieces, but those pieces probably never begin with CREATE INDEX, so that difference shouldn't matter. "IF NOT EXISTS" was skipped by the old pattern and is still skipped, because the word after the name isn't ON. The stored statement is the piece run through `simplified()`, as before.

For the connection string and date literals I'll use the shared cursor that the recordset's "SELECT * FROM" check also moves to. `DataSourceValueAt` tries the key at position 0 and after each ';'. It allows blanks around "Data Source" and '=' but requires the single inner space. That keeps the old behaviour: "Data  Source" with two spaces and "XData Source" are refused, and "DATA SOURCE" is accepted. That last case assumes the cursor's `Take` ignores letter case, which I still need to confirm. `IsoFromLiteral` reads a 1–2 digit month and day and a 4-digit year. Then it tries the time, which requires at least one blank, h:mm, optional :ss and optional AM/PM. If the time read fails, it rewinds to just after the date and demands that only blanks remain. "#1/2/2003 AM#" must fail rather than become a bare date, as should "1:5", "1:05:9" and "PMX". "25:00" and "2/30" must be rejected by `QTime`/`QDate` validity. "20034" must fail, which depends on `Number(4,4)` stopping at four digits and leaving the 4 so the end check catches it. AM/PM adjustment stays: under 12 plus PM gains 12, and 12 AM becomes 0.

In `Open`, the startup code may already hold a handle to this path from reading its looks. I'll take that handle instead of calling `sqlite3_open_v2`, treating it as `SQLITE_OK`. I still need to check that the handle was opened read-write with no mutex and on the thread that will use the connection, since the comment about single-thread use depends on it. I also need to check that it is handed over only once.

Tests should pin the Data Source forms: keys at the start and after ';', tabs and newlines, quoted values holding ';', doubled quotes, and the refused near misses. They should also cover each date-literal form and its near misses through `RewriteDateLiterals`, checking that refused literals come back untouched. For the schema, the index names and shapes found by hand should equal what the old pattern found, so `UpgradeSchema` drops and creates nothing new on an up-to-date file.